When a write to a device is left unanswered, or is lost in flight as the link drops, the console often tells the operator the wrong thing. A lost write is reported as "not connected". A read back that gives up is reported as "not made", even though the device may well have taken the write. Pending read backs are also thrown away when the link goes down. Writes should be reported as "not made" only when an answer shows it. When nothing can tell, the operator should be told that the change could not be confirmed. A missing scene should still be reported as not made.

Today `commandNotTaken` opens a doubt only for a write that ends `Unanswered` and that `readBackAfter` can read back. A write that ends `LostInFlight` never gets a doubt. It goes straight to `writeNotTaken`, which treats it like a dropped write and says the device is not connected. That is wrong, because the bytes left and the device may have taken them before the link went. `linkDown` also clears `m_listWantedReads` outright, so a read some doubt is waiting on disappears with the link. The doubt then sits with nothing to settle it. On top of that, `keepRead` drops a read silently when the list is full, so `askReadBack` reports success with the link down even when nothing was kept.

The second cause is in how endings are worded. `readGivenUp`, and the refusal path in `readRefused` when `bCredited` is set, both end up saying "not made". No answer showed the old value, so that is a guess. The only refusal that really tells something is a scene read the device refuses, because then the device does not hold that scene. So I am adding an `Unconfirmed` notice for "the device did not answer, the fate is unknown". `sceneNotHeld` is kept for the case that does prove a save or rename failed. `scenesBeyondCountAnswered` should use `sceneNotHeld` too, because a scene numbered past the device's count is likewise not held. `showRefusalNotice` needs a title and text for the new notice.

For lost writes, I want the read back to happen on the next link instead of being given up. `askReadBack` already keeps reads in `m_listNextLinkReads` while the link is down, so `LostInFlight` can follow the same doubt path as `Unanswered`. `linkDown` must carry over every wanted read whose `doubtKeyOfRead` still has a doubt before it clears the list. `keepRead` has to return false when the list is full. Then `askReadBack` fails honestly, and the caller can say the read was given up rather than wait forever. `writeInDoubt` should also return a notice: when it evicts the oldest doubt at its bound, that doubt's fate is no longer awaited and becomes `Unconfirmed`.

A write of a value the records already hold cannot be judged by a read back, because the answer looks the same whether or not the device took it. I could try to mark such writes when they are sent. But the plain way is to apply the write to a copy of the records and compare prints at the moment it ends. That is what `recordsHoldWrite` does: it saves the record, applies the write, prints it, and restores the record. Names, input names and the Tarn screen size are compared field by field. Such a write counts as handled and nothing is said.

A few smaller fixes go with this. Z scenes are read back like any other read; only Tarn scenes keep the whole-scene path. A failed scene read must settle any doubt waiting on it in `sceneReadNotAnswered`. A non-scene refusal of one of our own reads, even one nobody is waiting on, is asked again within its bound. A write dropped while the link is up gets its own withdrawn notice, instead of going through `writeUnanswered`. `hasWriteQueued` is split out of `hasWritePending` so callers can ask about queued writes alone.

Tests should cover these cases:
- A lost-in-flight write whose read back, answered on the next link, shows the old value is said as not made once.
- A doubt whose read cannot be kept, or is given up, is said as `Unconfirmed`.
- A refused scene read, or a scene beyond the device's count, is said as not made.
- A write of the value already held says nothing.
- With a full `m_listNextLinkReads`, the doubt still ends up said.